Right-clicking in the script editor today uses the line the caret is on, not the line under the mouse. A user who right-clicks a `#call [...]` or `goto ...txt` line without clicking it first gets the wrong jump, or none. The right click also pops up only the bare "跳转CALL文件" or "跳转TXT文件" menu, and nothing at all on an ordinary line, so there are no edit commands at hand. The clicked line should decide the jump. One editor menu should always appear with 撤销, 重做, 剪切, 复制, 粘贴 and 全选, and the matching jump submenu should sit above them when the line has a reference.

Today `onEditorRightClick` passes `currentLineUtf8()` to `navigation::JumpFromEditorLine`, so the caret's line decides. It returns early when the kind is `None`. Otherwise it records `m_jumpTarget` and calls `popup` on the call or TXT jump menu directly. Two problems follow. The mouse position is ignored except as the place to show the menu, and the right click only ever shows the jump menu or nothing, so the editor has no edit commands there. The test helper copies the old behaviour: it moves the caret to the position under test and emits `rightButtonPressed` at a fixed point near the window's corner.

First, I need the line under the point. The controller receives a global position, so I map it into the editor's viewport and ask the editor for the UTF-8 text of the line at that point. That probably means a small helper on `CodeEditor` beside `currentLineUtf8`. I also have to check that it does something sensible when the point falls below the last line.

For the menu I build one object-named `QMenu` ("编辑框右键菜单") once in the controller. I clear and refill it on every right click. A separate edit menu next to the jump popups would mean two menus competing for one click. Rebuilding also lets the jump part come and go while the edit part stays. When there is a jump I add the existing `callJumpMenu()` or `txtJumpMenu()` as a submenu, then a separator. That keeps "打开此文档" and the other entries exactly where they are, and code that triggers them by name keeps working. The edit actions must be owned by the controller, not the menu, because `clear()` deletes the actions the menu owns. Before each popup I set their enabled state: undo and redo from `SCI_CANUNDO` and `SCI_CANREDO`, cut and copy from a non-empty selection, and paste from `SCI_CANPASTE`. Select-all stays on and goes through `SCI_SELECTALL`. Shortcuts are set and shown in the context menu.

The test helper has to change so that it really separates the click from the caret. I put the caret at the end of the text, then compute the point of the target position with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. I nudge it one pixel right and half a text height down so it lands inside the line rather than on its top edge. I map that through the viewport to global and emit the signal. The helper then asserts the editor menu is visible, which proves the menu appears even on a line without a reference.

The tests should check which submenu the menu carries, using a helper that returns the first submenu among the menu's actions or null, rather than the visibility of the jump menus. The call case now reads "the mouse is over the second line, the caret on the last". On the `#SAY` line the menu must carry neither jump submenu. It must still list exactly 撤销, 重做, 剪切, 复制, 粘贴 and 全选 in that order once separators are skipped, and `jumpTarget()` must be empty. Clicking the goto line then offers the TXT submenu, and choosing "打开此文档" opens `Shop-3.txt` with no messages. The case-mismatch scenario in `MerChant.txt`, clicked at line 0, must still open the same file.

The file's header comment changes to match: it now says the right click reads the clicked line and puts the jump entries into the editor's menu beside the edit commands.